The screenshot tool cannot set the keyboard display width for the song check window, so screenshots always use whatever width is stored. Users want a command-line option to choose that width, so the check window's keyboard layout can be captured at a chosen width.

Today the tool parses options such as window, at, prompta and out, then writes settings like Lang, StyleDarkToLoad and PromptaEnabled into the store before building TMainFormOptions. Nothing sets KeyboardLineWidth, so the song check window falls back to whatever the store holds. That gives no way to screenshot it at a specific keyboard width. I'll add a "width" option described as the keyboard display width in chars, defaulting to "0". I'll write it unconditionally with WriteIntToReg rather than only when set, the way prompta is handled, so every run starts from a known value.

An edge case is the meaning of 0. It is probably the "automatic" or unset width, but I still need to check how the check window reads KeyboardLineWidth. A non-numeric value gives 0 through toInt, which ends up at the same default. A test or manual run should confirm that a given width actually changes the check window's layout.